C-style casts are written two ways across the sources, tests and benchmark: some with a space after the closing parenthesis, as in "(int) x", and some without. The formatting should be consistent everywhere, with no space after a cast. That keeps reviews free of whitespace noise and lets the formatter's output match the checked-in code.

In this test file, FeedbackLineFixture puts a space after each cast. That happens three times: in the constructor's call to line.process with zeros.size(), in run() with input.size(), and in the index check inside ImpulseRepeatsThroughTanh. The other sources use the same spaced form, for example (size_t) i, (double) seconds and (int) (9.0 * rate). The change I want is purely stylistic: each cast sits directly against its operand. That includes casts of parenthesised expressions, so (int) (...) becomes (int)(...). Nothing in the logic, the types or the test values changes. The space before a call's argument list, as in "line.process (", stays, so this is not a wholesale respacing.

I am doing this everywhere at once rather than fixing only the files I happen to touch. A half-converted tree would leave the formatter rewriting lines on every later edit. The probable cause is a formatter setting such as SpaceAfterCStyleCast, and I still need to check whether the config agrees, so that a formatting run keeps the new form. No new test is needed. The existing tests should build and pass unchanged, and that is the whole check.